The w1 netlink test and the port implementation each declare their own copies of the kernel's w1 numbers: the message types for a master command and for listing masters, and the command codes for read, write, touch and reset. The port also keeps its own copy of the bundle flag. Nothing ties the two sets together, so if one is corrected the other can drift unnoticed, and the test would then check the port against its own mistake rather than against the kernel protocol. The test and the port should take these numbers from one shared definition.

The port source currently defines kW1MasterCmd, kW1ListMasters, kW1CmdRead, kW1CmdWrite, kW1CmdTouch, kW1CmdReset and kW1CnBundle locally. Comments beside them name the kernel enums each group comes from. The test file keeps a parallel set under shorter names: kRead, kWrite, kTouch, kReset, kMasterCmd and kListMasters. It uses them to build the expected Request sequences. WholeReadMatchesTheFobFile starts with a list-masters request, then resets, a touch of 0x33, one-byte reads of 0xFF, and the 0xCC/0xF0/0x00/0x00 touches. CommandBytesAsWritesEchoTheByteSent expects a write of 0x33 followed by a read. The values agree today. The problem is that they are typed twice, so a correction to one copy need not reach the other.

I'll add a small header, ibutton/w1_netlink_protocol.h, with the protocol constants in a w1 namespace: kMasterCmd, kListMasters, kCmdRead, kCmdWrite, kCmdTouch, kCmdReset and kCnBundle. Both files will include it and pull the names in with using-declarations. I could have made the port's anonymous-namespace constants visible to the test, but they are implementation details of the port. The test should depend on a description of the protocol, not on the port's internals. A dedicated header also keeps each value next to the kernel enum it mirrors, and it can carry over the existing enum comments.

In the port, the uses to rename are in several places. They include the kMasterCmd check in ParseW1Messages and the default type in W1Request. They also include the bundle flag in BuildDatagram, the kListMasters branch in Channel::Exchange, the wantsData test for read or touch, and DefaultPort's request type. The reset and other master-command paths further down need the same rename and still need a look. The widths must stay as they are. The port declared the bundle flag uint16_t because cn.flags is 16 bits, and the others as uint8_t. The shared header should keep those types so nothing narrows or widens on assignment.

In the test, I'll swap the local constants for using-declarations of the same names the port uses. That means kCmdRead rather than kRead, and so on, so both read alike. I'll update every MasterCommand call to match. The expected sequences themselves do not change: the same count of 0xFF reads, the same touched bytes, and the same indices 3 and 4 in the write-echo test. The numeric values are unchanged too, so the fake kernel should parse exactly what it did before, and MalformedRequests stays zero.

The existing tests still pin the wire format, with one difference. A wrong value in the header would now be shared by the port and the test, and only the fake kernel's parsing would still catch it. So the header's values should match the kernel enums as the removed comments documented them. It may be worth a static_assert, or keeping those comments, so the numbers stay auditable in one place.